The tuner barely moves the weights of rarely seen features, such as piece placements on unusual squares. They stay stuck near their starting values even when the data clearly supports a change. Rare features should train to meaningful values instead of being suppressed by the optimizer's settings.

The tuner uses Adam with LearningRate 1.0, Beta1 0.9, Beta2 0.999 and Epsilon 1e-8, and pulls piece placements towards zero with PlacementDecay 1e-4. For a feature that shows up in only a few positions, the averaged gradient is tiny. Once its square root of the second moment falls near or below 1e-8, the epsilon in the denominator dominates and the step shrinks towards nothing. The placement decay of 1e-4 then outweighs that weak signal and drags the value back to zero. The net effect is that rare features are frozen.

I could rescale the gradients instead, but that would also disturb common features. Lowering Epsilon to 1e-14 keeps Adam's per-parameter normalization working at small magnitudes. Cutting PlacementDecay to 1e-8 keeps a slight pull towards zero, which still limits wild values, without swamping real data. I should probably watch whether a very small epsilon lets noisy rare features jump too far. A test should check that a feature present in only a handful of positions moves noticeably away from its initial value.